The Player screen's audio/subtitle track keys and its open-in-external-player (VLC) action have no place to go. Screens should be able to ask for these hand-offs now, even though the picker and external player aren't built yet. Until they are, pressing the keys should leave a trace in the log rather than silently doing nothing.

ScreenActions is the interface screens use to reach the Application: playing, series info, the speed test, the catch-up guide and so on. It has nothing for choosing a track or handing the stream to an external player. So the Player screen's A, T, E keys and the strip buttons can't express those intents. I'm adding two pure virtuals to ScreenActions. One takes a TrackKind, a new enum in the playback state header with Audio and Subtitle. The other hands the stream off to the external player. Keeping them on the interface, rather than letting the Player screen reach into a concrete class, means screen tests can record the calls.

The real picker and the VLC launch, with a download-page fallback, come later. For now Application implements both as log lines: "track picker not available kind=audio/subtitle" and "external player not available". Every ScreenActions implementer now has to override both. That includes the test doubles: one records the kinds into a vector and counts external opens, and another stubs both as no-ops. A test should pin that the Player keys route to these calls with the right kind.